When connecting fails and the app cannot confirm that the tunnel's Windows service was removed, it loses track of that tunnel. This happens when the start is still pending so the uninstall only marks the service for deletion, or when the user declines the UAC prompt for the cleanup. The same thing happens when a service is stopped outside the app but is still installed, even though it will start again at the next boot. The app should keep the tunnel and a clear error on record until the service is actually gone. Disconnect and status should reflect its real state, and the next connect should remove it first.

Today a status refresh treats a tunnel service that is no longer running as gone. In the flow test for a failed disconnect, stopping the service outside the program yields idle with the tunnel set to null, and only the message is kept. The backend side assumes a stopped or half-removed service does not matter. A service that is STOPPED but installed still has automatic start, so it comes back at the next boot. A service whose uninstall only marked it for deletion while START_PENDING may still go on to run. In both cases the app shows no tunnel, so the user has no way to disconnect it.

There are two failure shapes to handle. In the first, the start is still pending past the backend's wait, and the uninstall, which only marks it for deletion, leaves it pending past the removal's wait as well. In the second, the start ended stopped and the cleanup's uninstall was refused because the user declined the elevation prompt. Both should answer vpn_connect with tunnel_service_not_removed, saying the tunnel "failed to start and could not be removed; it may still be installed". The details should differ. The pending case names the service and says it "is still installed (START_PENDING) after its uninstall". The declined case starts with "Uninstalling <service> failed:" followed by the elevation-rejected message. The stored status should keep the tunnel (not connected, stats null) in phase error, with lastError equal to the call's error.

I am choosing to keep the record until the service is missing, rather than guessing from the run state. That is why the service query has to tell missing apart from stopped and from a failed query. The wait loop needs the same distinction, so it returns the query error instead of folding it into a state. There is a related constraint in WireGuard itself: it refuses to install over a service of the same name that is not stopped. So connect must remove the old service before writing anything, and if removal fails it should return that error untouched, leaving the old conf file as it was.

Testing these waits with a real clock would be slow and flaky. Instead I will inject the backend's ServiceStartWait through a small clock struct: `now` reads a field, and `pause` advances it by the requested time (the interval is 15 s) and runs an optional hook. With this, the limits are reached after a fixed number of queries. The fixture signs in and then replaces the managed state's backend with `DesktopBackend::windows(clock.wait())`.

For the pending case, the sandbox holds the start. The refresh must leave the stored status byte-for-byte unchanged. A disconnect with a null tunnel name, meaning the recorded one, must fail with the same code and report nothing as removed, and the service stays installed. After releasing the start as RUNNING, the refresh should report connected with an endpoint in its figures, keeping the old message. The next connect must run the uninstall before the install and end RUNNING, not marked for deletion. For the declined case, a repeated decline fails with wireguard_elevation_failed and the record stays. Once the prompt is allowed, the disconnect succeeds, the service is gone, and the conf file is deleted.

The existing refresh test also needs a change. After the service is set STOPPED, the status should be idle with the tunnel still recorded and stats null. Only after the service is removed should the tunnel become null while the message is kept. I will also check that the backend tests reflect the refused install and no longer expect the old install-over behaviour.